When another running game is in the middle of saving the best times, pressing OK in the name entry window blocks the whole window for up to the lock patience, and no reason is announced to a screen reader when a save fails. The game should stay responsive while it waits for the other save. A failed save should be shown and spoken, and closing the window should give up a pending save.

Today changeTableFile waits on the table lock inside lockTable, up to a fixed LockPatienceMs of 3000 that is private to the table file code. InsertBestTime and ResetBestTimes have no say in that wait. So okrecordClick, which calls InsertBestTime directly on the UI thread, can freeze the window for those three seconds. I am moving the patience into the header as TableLockPatience and passing it through changeTableFile and the best-times calls, with the old value as the default. A patience of 0 then means "look once", and the name entry window can retry in its own loop through PatientSave without blocking. I thought about threading the existing wait instead, but a caller-driven poll is easier to cancel when the window closes.

This header gains the defaulted patience parameters, the chrono include and a line saying that another game's save is waited for as changeTableFile says. There are edge cases to handle. OK pressed again while a save is waiting has to be ignored. The name and seconds have to be captured when OK is pressed. A Best Times window opened during the wait has to be closed again. Tests should check that patience 0 fails as busy while another holder keeps the lock, and that the default still waits.